Building the per-channel histograms in tAutoLevel::FeedData is slower than it should be on real images. Neighbouring pixels often share the same byte value, and the counting loop stalls on that. Histogram collection should be noticeably faster for large frames, and the counts must stay exactly the same for every input size, including sizes that are not a multiple of four.

Right now FeedData walks the BGR buffer three bytes at a time and increments histograms_[0], [1] and [2] directly. When consecutive pixels have the same value, each increment reads the counter the previous one just wrote. That chains the loads and stores so the loop cannot overlap them. Unrolling alone would not help, because the writes would still land on the same counter. What helps is giving each of four consecutive pixels its own set of counters and adding the sets together once at the end. Using four full copies of the wide histograms_ counters would cost more cache, so I use 32-bit counters in local arrays: four sets of three channels by 256 values, about 12 KB on the stack. I merge them into histograms_ with a uint64_t sum, since histograms_ is probably a 64-bit type and that keeps the addition from wrapping.

To keep the 32-bit counters from overflowing on huge inputs, I process at most 2^30 pixels per chunk and re-zero the sets for each chunk. The leftover pixels when the count is not a multiple of four go into set 0. A pixel_count of zero should skip the loop, and calculated_ is still cleared. std::min needs <algorithm>, which I still need to check is included. Tests should compare the counts against a simple reference on uniform images, random data, lengths 0 through 7, and repeated FeedData calls that accumulate.